Hosts save and restore the plugin's state from threads of their own while the editor is open and in use, and nothing coordinates them. A save can catch an A/B switch, a preset load or a restore half done, and write a chunk whose values, module order, slot, program or preset name disagree. Worse, two threads can touch the same tree or string at once. The wanted outcome: saving, restoring, slot switching and preset changes may run from any non-audio thread, each save sees every change whole, and round trips still save to identical bytes.

Today getStateInformation builds its tree from makeStateTree and then reads currentProgram, currentPresetName, activeSlot and otherSlot, all plain members with no guard. setStateInformation writes those same members directly and then calls loadStateTree. loadStateTree checks the incoming type against parameters.state.getType(), replaces the state, and then walks parameters.state itself, writing each held value that a child lacks or disagrees with into the live tree. Last, it sets the order through setModuleOrder. selectSlot and copyToOtherSlot also work on otherSlot and activeSlot unguarded. That is fine while everything runs on the message thread. A host that saves from its own thread can interleave with any of these steps, so values can come from one state and the order or name from another. The plain int, the String and the ValueTree can also be read while they are being written.

I mean to give these operations one std::recursive_mutex, stateLock, that covers the saved state, the slots, the program and the name. It must be recursive because selectSlot restores through loadStateTree and makeStateTree, and because a parameter notification made under the lock can call back in. The audio thread never takes it. It keeps reading the order through packedOrder atomically. activeSlot and currentProgram become atomics, so simple getters need no lock. The preset name gets its own small mutex and is returned by value. That way a reader copies it without waiting on the larger lock, and it is never handed out by reference. For the same reason getOtherSlot returns a copy taken under the lock rather than a reference to the member.

The harder part is the live parameter tree. The framework's timer writes values into it on the message thread, and its replaceState takes the framework's own lock. Writing children in place from a host thread, as the mending loop does now, bypasses that lock. So I mend on a copy from copyState and put it back with replaceState, and only when something actually changed. The values written are the ones the parameters already hold, so no parameter changes. I also stop reading parameters.state.getType() from other threads: the type is the StateKeys::settings key, which the constructor passes to the parameter state. The same check in setStateInformation and loadPresetFile uses it too.

The order I parse before taking the lock and store straight into packedOrder. I don't route it through setModuleOrder, which probably does more than that store. The order property stays in the live tree only so a restored state saves back to the same bytes. makeStateTree writes the real order into every saved tree, so nothing reads that property. Parsing, building the other-slot copy and reading the name from the file all happen before the lock, so the locked section stays short.

Elsewhere, applyFactoryPreset, savePresetFile and loadPresetFile need to hold the same lock across their whole update and use the name setter. The header needs <mutex>, the atomics and the new accessors. Callers of getOtherSlot and getCurrentPresetName now get copies, so anything that kept a reference needs a look.

Tests should pin a few things down. A save racing a slot switch or preset load always yields a chunk whose values, order, slot and name belong to one state. Restore-then-save still produces identical bytes. A restored tree with a missing or non-numeric value saves the value the parameter holds. Restoring an already consistent tree does not replace the state a second time. The copy from getOtherSlot does not change when the slots switch afterwards.